Adding a very large batch of songs to the download list (on the order of a million) makes the window stall for about a second. Every new row is taken in by the sorting layer behind the list view, even when the user has not sorted anything. The list should take in long adds without that stall whenever its rows are shown in the list's own order. Clicking a column title to sort, sort the other way, or go back to the list's order must keep working. The chosen rows, the current row, the column widths and the sideways scroll position must survive the switch.

Today the view always shows rows through a QSortFilterProxyModel. In the constructor, sorted_ gets the list model as its source and becomes the view's model. A third click on a title only calls sorted_->sort(-1), so the proxy stays in place. The comment I will add in the constructor names the cost I am after: the sorting model pays for every row the list gains, and a long add of a million songs would feel that as a stall of a second. In the unsorted state that work buys nothing, because the proxy only passes the list's own order through.

My plan is to keep the proxy only while a sort is active. The view starts on the list model directly, and sorted_ has no source. When sortBy picks a column and the view is not already on sorted_, it switches to it and then sorts. On the third click it goes back to the list model. I could have kept the proxy and just turned off dynamic sorting while unsorted. But the proxy still maps every inserted row, so the cost would stay. Clearing its source while it is unused is what actually removes the work. Setting the source model again when a sort starts costs one pass, and that happens once, at the user's click.

Swapping a view's model loses state that users would notice, so I'll put the switch in one helper, showThrough. It takes the proxy or nullptr. Before the swap it records the chosen rows and the current row as list-model rows, using chosenRows and sourceRow. It also saves the horizontal scroll value and every column width. After setModel it puts the widths back, while growing_ is set, because a new model lays out its columns afresh and none of that layout is the user's choice. It then maps each saved row to its new view row with viewRow, rebuilds one selection spanning all columns, sets the current index with NoUpdate so the selection is not disturbed, selects with ClearAndSelect, and restores the sideways scroll. I only call chosenRows when selectedRows is non-empty, so a bare current row is not taken as a choice.

Everything that now names sorted_ directly has to go through model() instead. sourceRow and viewRow become the identity when model() is not sorted_. sourceRow also bounds-checks against model()->rowCount() rather than the proxy's. showRow, removeChosen and refresh build their indexes from model(). The header comment should say that the view's rows are the sorting model's only while sorted, and the declaration of showThrough needs a short note that nullptr means the list's own order.

There are edge cases. Sorting from the unsorted state has to switch models before sorting, and a second click, which is already sorted, must not switch again. That is the check of model() against sorted_ in sortBy. With an empty list, or with no current row, sourceRow returns -1, viewRow returns -1, and nothing gets selected, which is fine. I also need to check that growing_ really keeps column resizes during the swap from being recorded as the user's widths. That is what it seems to guard, but I should confirm it.

The existing test SortingKeepsTheCommandsOnTheRowsShown adds "c", "a", "d", "b" and clicks the song column. I'll extend it to choose the fourth shown row ("b") before the click. After sorting, "b" should be the only selected title and the current row should be 1, which proves the selection and the current row follow the rows across the model swap. The rest of that test already checks that commands reach the right songs through the mapping.